Today the host's chart and the display plug-ins each have their own rules for price-axis steps, axis lines and price labels. The chart's price scale picks its steps with a generic routine that ignores the instrument's price type. Its steps can be finer than one tick or fall off the tick grid, and its labels need not match how the feed writes that instrument's prices. Plug-in windows follow a separate rule. The chart's price axis should step in whole ticks of the instrument's price type and label prices as the feed does. It should follow exactly the same rule as the plug-ins, so the same instrument looks the same everywhere.

The plug-in side's helper header declares HasDecimalSteps, DecimalsOfUnit, the PriceAxisLines struct, PriceAxisStepOf, PriceAxisLinesEvery and PriceAxisLinesOver, and the matching source file defines them. PriceAxisStepOf builds ascending candidates and keeps only those that are a whole multiple of the unit. For decimal types the candidates are 1, 2, 2.5 and 5 times a power of ten; for binary types they are 1/64 to 1/2 and then 1, 2 and 5 times powers of ten. PriceAxisLines holds its lines as whole units, so line k is exact. The host chart in CChartView::DrawPriceAxes instead calls LabelStepWithin(mn, mx, count) and lays labels at trunc(mn / step − 0.99999) × step. It knows nothing about ticks. Two copies of one idea means drift, and the chart is the one that gets it wrong.

Copying the helpers into the chart would keep two versions of the same rule. Instead I move them into a header-only tq_plugin_price.h in the plug-in SDK's include directory, with everything inline. A plug-in then links nothing from the program, and the host can include the same file. Writing a price needs a feed, and the header cannot depend on the host's CDataFeed or on IPluginFeed's vtable layout. So the header takes a plain function pointer, PriceToBuffFn, plus an opaque feed pointer. On the plug-in side, a small PluginPriceToBuff adapter casts to IPluginFeed and calls PriceToBuff. In this helper header the old declarations become using-declarations that pull the tqsdk versions in, so existing callers still compile. PriceOfUnits turns into a free function taking the unit. FeedUnitsText and FeedPriceText stay, and their comment now points at the shared text rule. PriceUnit stays declared as 1 / PriceMultiplier.

In the chart, the price pane needs the price type of the study's close field. I take it from CPriceStudy::CloseField when the study has one, and otherwise from the field named "Close", reading under a CFeedReadLock. If no field is found or the type is 0, I fall back to code 12. The unit then comes from PriceTypeUnit, and codes outside 0 to 30 count 1/256. Panes off the price scale or with no record set keep LabelStepWithin, so non-price studies behave as before. For the tick lines I use PriceAxisLinesEvery over the widened range. I keep the existing firstLabel and lastLabel computation for now, and the label drawing probably still needs to be moved onto the tick lines.

Tests should pin down several things. Steps are never below one unit and always a whole number of units: a 0.0001 type over a tiny range must step at 0.0001, not 0.00005. A binary type steps in halves down to 1/64 only where the unit allows. Line k equals first + k × step exactly; for example, 0.0003 comes out as units divided by 10000, not a product that rounded twice. DecimalsOfUnit gives 4 for 0.0001, 3 for 1/8 and 0 for 5. Negative prices get a sign, and magnitudes beyond 32 bits fall back to decimal text. A chart and a plug-in given the same instrument and range should produce identical lines.